Several test files each declare their own copy of the same sign-in email and password for the test member "Ana". If those credentials ever change, every file has to be edited in step, and a mismatch could quietly break a test. The tests should all share one definition.

This reports test, like the dashboard, idle, profile dialog, workspace and composition tests, keeps a file-local kEmail and kPassword in its anonymous namespace, always "ana@tolvenar.test" and "Palavra-Passe 1". The fixture's start() passes them to world.addMember with the manager role and again to service().login. Each file repeats the literals, so they can drift apart over time. I'll take them from the shared support header under the names kMemberEmail and kMemberPassword, so the member the world knows and the credentials login sends always match.

I keep the member's role and display name where they are, in each call, because those vary from test to test. The tile helper and the rest of the fixture are unaffected. The header needs a look to confirm its constants hold these exact values, and the rename must reach every use, including password checks in other files. No new test is needed. The existing login paths still have to pass, which shows the shared values line up.